The asset tool's generated sounds cannot yet be packed into the SOUNDL.PCK and SOUNDM.PCK archives the game loads. The sound description mixes a display name into the PCM data, and the rate field is called differently from what the game's own sound format uses. Sounds should be kept as a name paired with plain PCM, so the packs can be written and loaded by the game.

Today `SoundPicture` takes a `PcmSound` and reads `sound.name` and `sound.rate` from it: the name for the picture title and label, the rate for the width and the "Hz" text. Elsewhere `PcmSound` is becoming plain PCM data with `sampleRate`, and the name moves to a `SoundEntry` that holds `name` and `sound`. I therefore make `SoundPicture` take a `SoundEntry`. It decodes `entry.sound`, holds `entry.sound.sampleRate` in a local `DWORD rate` so it is read once, and takes the title from `entry.name`. The width stays at least 120 pixels, and the layout is unchanged. I keep `Decode` on `PcmSound`, since decoding does not need the name.

Callers must change as well. These are the header declaration, the review writer, which now builds the WAV path from `quality.rate` and passes `entry.sound` to `WriteWav`, and the sound pack tests, which destructure `[name, sound]`. The tests should confirm that each entry in both packs has the expected rate, bit depth and mono layout. The data-file test should load every pack entry into a buffer whose bytes match its samples.